When the new archive name cannot be replaced for an ordinary reason such as access being denied, the refusal should report that error directly, without first comparing the name against the run's inputs. That comparison only matters when the name is held.

RefuseNewArchiveName currently works out is_input before anything else. That means calling SameFile against the old archive and IsAnyReplacementFile over the lookup. Only then does it consult ReplaceableError. The input test changes the outcome in just two cases: when ReplaceableError returns 0 or HeldFileError(), because the run's own hold reads like another program's, and the report should carry kNewNameIsInput. For every other non-zero error the input test is wasted work. IsAnyReplacementFile walks up to count replacements, and if it can fail or have side effects, it can also get in the way of the real report.

I plan to reorder the logic. ReplaceableError comes first, and any non-zero error other than HeldFileError() is raised at once. The identity and replacement checks run only after that, and raise the held error with its cause. If neither check matches, whatever error is left (it can only be the held one) is raised plainly. As far as I can tell, what gets reported stays the same in each case. Tests should cover four combinations: held and an input, held and not an input, another error with an input, and no error with an input. They should also confirm that a non-held error never reaches the lookup.